The test sources do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the same line. Some lines run well past a sensible width, especially long assertions and fixture helpers. This makes the tests harder to read and review, and every hand edit invites small arguments about whitespace. The wanted outcome is that all the test files, including the splash-screen tests, follow one consistent style, with attached braces and wrapped long lines. No test behaviour, expectation or string value should change.

The splash test file builds a fixture, SplashTest, with SetUp and TearDown. It has a static goodFolder helper that fills a FakeEnvironment with the loader, the settings program, a tvlv6.cfg and acad.exe. Several TEST_F cases follow it. Every function body opens its brace on the next line. One env.add call for the config contents, and one EXPECT_EQ on the copyright notice text, run much longer than the lines around them. Nothing here is a functional fault. It is purely a layout inconsistency, and it matches what I see in the module loader, dialog resizer and profile tests.

The cause is that no one agreed layout has been applied across the test files. The sensible fix is to apply the same formatter settings to all the test files together. That means attached braces for functions, methods and TEST_F bodies, a column limit of roughly a hundred characters, and continuation lines aligned under the open parenthesis. The other files suggest this is a tool-driven pass rather than hand-tidying. One of them also has its ModuleLoader include reordered to the top, which looks like a formatter treating it as the main header. Doing this by hand per file would drift again. Leaving the splash test untouched would also keep it as the odd one out. So I format it the same way as the rest.

For this file the changes are mechanical. SetUp, TearDown, goodFolder and each TEST_F get their brace on the signature line. The long tvlv6.cfg string call breaks after the path argument. The notice-text EXPECT_EQ breaks after the first argument, with the wide string literal aligned under it. The string literals themselves must stay byte-for-byte identical. That covers the escaped backslashes and newlines in the config contents, and the \u00A9 in the copyright text. I must not split a literal, because splitting would risk changing content or adding concatenation I have not checked. Short lines such as the FontSpec comparisons already fit and stay as they are.

Trailing comments need care. TearDown has a comment after EXPECT_EQ, and the formatter may realign or wrap comments. The test names must not change, since filters or CI configuration might refer to them. The "namespace" closing comment stays as it is. kFolder and the other constants keep their values.

Beyond the test files, the formatter configuration itself probably needs to be committed or checked, so that future edits keep this style. That needs a look at whatever configuration the project has. I should also confirm that the include reordering in the other file does not break any header that relies on earlier includes.

No new test is needed. What must hold is that the suite builds and every existing test behaves exactly as before. TearDown still finds the live window count unchanged and no recorded failures. The splash texts, fonts and template geometry assertions still compare against the same values.